Under Wine, a COM port that another program already has open can fail with ERROR_BUSY or ERROR_LOCK_VIOLATION. Today these fall into the generic "Other" class instead of "Busy". The user should be told the port is in use by another program, as a real Windows sharing violation already reports.

ClassifyOpenFailure maps only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to TOpenFailure::Busy on Windows. Any other positive code that is not mapped to Gone falls through to the default and becomes Other, and zero becomes None. Wine can report a device that another program holds alone with ERROR_BUSY or ERROR_LOCK_VIOLATION, which is its counterpart of EBUSY. So today a port that is simply taken reads as an unexplained failure. I add both codes to the Busy case. A special path for Wine is not needed, because the codes mean the same thing wherever they come from. I also drop the "as Wine reports it" note from ERROR_SHARING_VIOLATION and put the Wine note on the new codes.

The comment on the enum in the header lists the Windows codes for each class, so I extend Busy's list there as well. The Gone mappings and the default branch stay as they are. A test should pin down that ERROR_BUSY and ERROR_LOCK_VIOLATION return Busy, that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still do, and that an unrelated positive code still returns Other.